When an observation file is written with Hatanaka and/or gzip compression, every byte of its records is compressed only at close, after the conversion ends. For long logs that makes close slow: all the compression work waits until the end instead of happening while the conversion runs. The records should be compressed as they are written, so that close only has to add the final header. The output must stay byte-for-byte what compressing the finished file gives today, and memory must stay flat. A cancelled or failed conversion must still leave valid files, with no leftovers.

Today `finishFile` builds an options struct and calls `compression::compressFile` on the whole finished observation file, writing to a temporary name beside it before renaming. Memory stays flat, but the work is all done at close. The file cannot simply be compressed as it grows, because its header is a placeholder that `updateOHeader` rewrites at close. So I plan to compress only the records, starting at the offset where the header ends. I record that offset as `bodyStart` in `openFileSet` right after the header is written. At close I put the final header in front of the compressed body, using an assemble step of a new `compression::BodyStream`.

The stream runs on its own thread and reads the file itself. That means I must flush the `QFile` buffer before telling it how far it may read. How far is safe? An epoch logged twice is merged into the last record, so that record can still change. If the write position is still at `lastRecordEnd`, I only publish up to `lastRecordStart`; otherwise I publish up to the current position. Callers that feed the writer call a public `streamOutput` after each piece of input, at a point where no frame is half handled. It does nothing during prescan, when the feature is off, or when the observation file has no compression.

Compact RINEX output depends on how many observation types each system has. A signal seen for the first time therefore invalidates what was already compressed. I add a virtual `observationTypeCounts` that returns an empty map in the base class. `Rinex2xx` returns one entry for all systems, and `Rinex3xx` returns four types per code for each system. When the counts differ from those the stream started with, I drop the stream and begin again from the first record. After more than `kStreamRestartsMax` (8) restarts I give up, and the file is compressed at close as before. With Hatanaka on and no counts known yet, I wait rather than start. For gzip alone the counts don't matter and an empty map is used. If the stream fails to start, I also fall back to close.

At close, `endStream` runs before the header is rewritten. It flushes the file and checks that the end is not before `bodyStart` and that the type counts still match. Then it asks the stream to finish at the file's end. Only on success does it set `streamedBytes`; otherwise the stream is dropped. `finishFile` assembles from the stream when `streamedBytes` is set. If that fails, or there is no stream, it falls back to `compressFile`, so the result is the same either way. Files that are cut short reset the stream before removal. `File` gets an out-of-line destructor so the `unique_ptr` to the forward-declared `BodyStream` can be destroyed; that destructor probably stops the thread and removes the ".body" file it left.

A cheaper option would be to compress the finished file on a worker thread at close. That still leaves the same amount of work at the end, so it doesn't solve the problem. Holding the compressed body in memory would break the flat-memory property. I also count `streamedFiles` per close, so callers and tests can tell which path was taken.

The test should convert real logs in RINEX 2 and 3, with gzip, Hatanaka and both, streaming on and off. It should hand the input over in pieces of varying size, including awkward ones. The restored text must equal the uncompressed conversion byte for byte, ignoring only the run date, and the streamed count should confirm the stream was actually used. A cancelled task must leave valid, decodable files.